Parsing a Resolve CSV with about a million clips is slow, partly because the check for whether each row's name is a media file scans the name several times and builds a new string every time. The check should take one pass without changing which rows it accepts, including extensions counted in characters.

Today isMediaFileName calls contains three times, once for the dot and once for each separator. It then asks path::pathExtension for the extension, which builds a new QString, and passes that to graphemes::count. That is four scans and an allocation for every row. I want one loop that rejects a forward or back slash as soon as it sees one and remembers the last dot. I then reproduce pathExtension's rule directly: no extension when the last dot is missing, starts the name, or ends it. I should check that pathExtension really behaves this way, or rows will be accepted differently. I keep the grapheme count instead of a plain length, because an extension of six emoji is twelve UTF-16 code units but only six characters.

To count a slice without copying it, graphemes needs a count that takes a QStringView. It can use the simple fast path and fall back to copying the string only for complex text. A test should pin down three cases. A trailing dot is rejected, and so is an extension of seven emoji. An extension of six emoji is accepted, so the count is in characters and not code units.